Inner joins whose ON condition is a range (>, <, >=, <=, between, or two bounds on the same inner column) are evaluated by rescanning the inner table for every outer row, which gets slow on larger tables. Such joins should be served from an index on the inner column. They must return exactly the rows a plain scan returns, including for text comparisons, null values, mixed constant and column bounds, and bounds whose type differs from the column's.

Today a join on bounds is probably answered by comparing every inner row against every outer row. The plan is that, once the inner table is scanned a second time, the engine builds a sorted range index on the bounded column and uses it to find matching rows. The risk is that the index and the row-by-row comparison disagree. Text may be ordered differently, nulls may land at one end of the index instead of matching nothing, a lower and an upper bound may be combined wrongly, or a bound of another class (a number against text) may be looked up in an index it cannot use.

The oracle for the test comes from the query itself. Wrapping the inner column in an expression keeps the comparison the same while making it something no index can serve. For numbers that means multiplying by 1. For text it means UCase, assuming text comparison in this engine is case-insensitive, so UCase should not change any result. I probably need to confirm that. Comparing each indexed form against its expression twin checks that the index finds what a scan finds, with no hand-written expected rows.

The test inserts a row into P with Id 9 and a null Name, so null handling is exercised on the text cases. It covers a strict bound, between with an arithmetic upper bound, two bounds on Id, text bounds on Name and Grp, a constant lower bound combined with a column upper bound, and Price against Name, which must fall back to scanning. Each result is ordered by both ids so the row comparison is deterministic. Each result must also be non-empty, so two empty results cannot pass as equal.